The benchmark trace analyzer sources and their tests put a single space before trailing `//` comments. The project's formatter expects two, so these files fail the formatting check and add noise to future diffs. Bring them in line with the house style.

The analyzer implementation, its header and the test file use a single space before end-of-line comments. This affects the `// namespace` closers and annotations such as `// no file`, `// the events' functionCostLabel` and the field notes on `mainThreadEventCount` and `syncCallCount`. The formatter's convention is two spaces before a trailing comment, probably the clang-format `SpacesBeforeTrailingComments` setting. That is why a format check flags these files. The fix is purely whitespace: each trailing comment gets one more leading space. In the header, the aligned comments on the two count fields are realigned so their columns still match.

I could reformat the whole tree in one pass. I would rather keep this to the trace analyzer files so the change stays easy to review, and check other files separately. No behaviour changes and there are no edge cases. The existing tests, such as `SelfTimeSubtractsOnlyDirectChildren` and `LoadingReadsEveryLineOrFailsAsAWhole`, should pass untouched. The real check is that the formatter reports no differences afterwards.